In the ball's per-step rolling friction, the common case, where the speed is positive and the friction quotient is finite, is tested only after the rare cases. I want it checked first and treated as the expected path, while every case still gives exactly the same acceleration as today.

In PhBall_Step, rolling friction computes q = -m.rollFriction / s. The acceleration then comes from a chain of tests. If s is not positive (zero or NaN), it is v * -m.rollFriction. Otherwise, if q is infinite, it is (v / s) * -m.rollFriction. Otherwise it is v * q. So the normal case only arrives after two tests. I want to test q first with one comparison, fabsf(q) <= FLT_MAX. That comparison is false for both infinity and NaN, FLT_MAX needs float.h, and I mark it likely with __builtin_expect. When it fails, I fall back on s > 0 to choose between the divided form and the plain v * -m.rollFriction.

I have to check that the outcomes match. When s is zero, q is infinite or NaN, so the path still ends at v * -m.rollFriction. A NaN s makes q NaN, and the fallback's s > 0 fails. A tiny s that overflows q still takes (v / s). A NaN rollFriction gives NaN either way. The one case that would change is a negative s with a finite q. s is probably a length and so never negative, but that needs a look. Tests should pin exact results for s equal to 0, for an s small enough to overflow q, for a NaN friction, and for an ordinary speed.